The per-value cache that memoises decoded results spreads real values very badly across its slots. Values decoded from a single byte, and values that differ only by a power of two, keep landing in the same few slots and evict each other. Now that the digits of every decoded value go through this cache, it needs to spread typical values evenly while still returning exactly the result for the value asked for.

Today `ValueCache` copies the first 8 bytes of the `long double` into `bits`. On the usual 80-bit layout that is only the mantissa, with no exponent, so 1, 2 and 4 hash identically. The slot comes from `(bits ^ (bits >> 17) ^ (bits >> 40)) % kSlots`, which keeps just the low 9 bits of that mix. The values of one byte differ only in their leading mantissa bits, and those barely reach the low bits, so they crowd into very few of the 512 slots. Whole-dump digit keeping probably relies on this cache across all columns, so it matters now.

I will hash the nearest `double` through `std::bit_cast`, which brings in the exponent as well. I fold the high half into the low half, multiply by the golden-ratio constant, and take the top 9 bits, with the slot count given as a shift. Only the hashing is narrowed to `double`: the key compare stays on the full `long double`, so two values that round to the same `double` only share a slot and never a result. NaN never compares equal, so it is always recomputed, as before. `<cstring>` is no longer needed and `<bit>` is. Tests should check that each cached result equals the function's result on random dumps of every controller type.